When a DBGridEh-style grid shows titles, the title row's height comes from the standard data row height plus a fixed two pixels. It ignores the fonts the titles actually use. A larger title font gets clipped, and a smaller one leaves empty space.

There is a second problem. If the grid's side margins change while the layout is being rebuilt, the columns stay fitted to the old client width until something else triggers another layout.

The title row should fit its fonts, and the layout should settle against the final width.

In `UpdateRowHeights`, row 0 currently gets `FStdDefaultRowHeight + 2` unless the title params set an explicit row height or row-line count, in which case `CalcFixedTitleHeight` decides. The default therefore follows the data font, not the title fonts. I am adding `CalcTitleTextHeight`, which measures the tallest "Wg" plus the interline space across the titles' fonts. The underline below the titles is counted only when `dgRowLines` is on, using `GridLineWidth()` instead of a hard-coded 2. The explicit-height branch stays as it is. A test should pin down three things: a title font bigger than the grid font yields a taller row 0; turning off `dgRowLines` drops the line width; and a set `RowHeight` still wins.

For the margins, `RebuildLayout` runs inside the caller's layout lock. Recursing or calling `LayoutChanged` from within it would either be swallowed or loop. I will instead capture `OutBoundaryData()`'s left-plus-right indent on entry. A scope guard runs on every exit after that capture, but not on the early return for loading or destroying, which comes before it. If the sum differs on exit and a handle exists, the guard posts a deferred-layout message. It first uses `PeekMessage` with `PM_NOREMOVE` so that repeated rebuilds queue only one message. Whoever handles that message still needs a look to confirm it calls `LayoutChanged`. The second pass should converge, since the indents will no longer change. The test should show that the columns refit once the queued message is processed and that only one message gets queued.